A three-line comment about the list layout, lives, points and exit code sits above ListLayoutHolds, where it stacks on that function's own comment. It actually describes the checks done by GameStateProblem. It should sit with the code it describes, so readers aren't misled about what ListLayoutHolds checks.

Right now two comments are stacked above ListLayoutHolds. The first is a three-line note. It says the ship and six bullets come first, then asteroids up to an empty last slot, with slot counts that depend on the level. It also covers lives from 0 to 3, no negative points, and exit code 0 (-1 while running). The second is the function's own one-line summary. ListLayoutHolds only checks the ship/bullets/rocks/empty ordering. Lives, points and exit code are outside what it does. Those are the conditions GameStateProblem reports on, so the three-line note belongs above GameStateProblem, just before its existing "" when all holds line.

I'm moving the comment, not rewriting or splitting it. It reads as one invariant statement for the whole state check, and ListLayoutHolds already has a short accurate comment of its own. No behaviour changes, so no test is needed beyond a build.